The test that requires every registered lint check to be reported by at least one fixture can only give a check the stylesheet and, when it exists, a matching form file. Some checks depend on the application's own C++ classes, such as the object names and types they declare. With no way to supply those, those checks can never fire in the coverage test, so they either fail it or go untested. A check's fixture should be able to come with a C++ header of the same base name, read the way the real application sources are, so that class-aware checks are covered.

Today lintAll builds LintOptions with the gallery enabled and optional uniform tokens. When given a form path, it calls addApplicationForms so that form-aware checks see the application's widgets. everyRegisteredCheckIsReportedByAFixture walks the check fixtures, looks for a sibling ".ui" file named after each fixture's base name, and passes it through only if QFile::exists says so. Nothing feeds in the application's C++ declarations, so a check that reads options.applicationObjects probably sees an empty or null object set and reports nothing.

I want the same convention for headers. lintAll gets a trailing header parameter that defaults to empty, so existing callers are unaffected. When the header is non-empty and opens, I read it as UTF-8 into a SourceDeclarations via readCpp, passing the path so diagnostics can cite it. I then store a shared ApplicationObjects built from sources.applicationObjects() in the options. I could parse the header with some test-only shortcut, but going through the same SourceDeclarations path as the embedded application sources means the fixture exercises the real extraction. That needs the applicationobjects and applicationsources includes. If the file cannot be opened, the test quietly leaves applicationObjects untouched, the same way a missing form is handled. That is acceptable because the caller only passes a path that exists. Constructing the QFile from an empty string is harmless because the open is guarded by the emptiness check.

In the coverage loop I derive the header path exactly as the form path is derived, swapping ".ui" for ".h", and pass it only when it exists. The test should pin down that a class-aware check's fixture, paired with its header, reports that check. Whichever check needs this still has to gain its own ".h" fixture alongside its stylesheet.